When an online round is stopped by a desync, the text file saved beside its replay should say plainly where the machines parted and what each one's state digest was at that frame. Today the file holds a one-line stop text followed by a digest line that the replay writer adds itself, and that line carries only this machine's digest at a different frame. The file should contain exactly the note the session supplies.

Today the test computes MatchDigest() after 300 frames and hands KeepStoppedRound a single line, "The machines parted ways at frame 299 (GUEST: 1, host: 2)." It then expects the .txt file to start with that line and also to contain "state digest at frame 300: %08X", a line the replay code adds from the local match when the round is kept. So the reader gets the local digest one frame past the parting, and the host's digest appears only inside the short stop text. Meanwhile the round's stop handling is being widened. Any stop by the session (parting from the host, being let go, or the host being gone) will now keep the round, with a note built by the feed's StopNote into a 2 * kNetTextMax buffer. That note can already name the frame and both digests across several lines, so the replay writer's extra line only gets in the way.

My plan is to make KeepStoppedRound write the note exactly as given and drop the digest it appends. The test then passes a multi-line note ending in a newline and expects the .txt contents to equal it byte for byte. That pins down that nothing is added, trimmed or reordered, and that the newlines survive. The rest of the test stays the same: the saved replay still loads with lastFrame 300 and still replays as REPLAY_REPRODUCED. I still need to check whether any other caller of KeepStoppedRound counted on the digest line being added.